When a large part is zoomed in on, redrawing the screen still draws every one of its pins, even though only a few lie near the visible area. Parts with many pins are slow to pan and zoom as a result. The screen should skip pins that cannot reach the viewport and draw the rest exactly as before. Pin labels must stay matched to their pins, and printing or other output must still draw every pin.

The screen renderer already culls whole objects through `ScreenCullWindow::Meets`. It widens each cached entry's box by pixel margins converted to drawing units and tests it against the viewport bounds. A library item, though, is handed to `DrawLibItemFound` as a unit. Once any part of it shows, the pin loops in `DrawPrimitive` and `DrawAutoBox` draw every pin with its line, bubble and texts. For a large part seen close up, that is most of the cost. I want a per-pin query on `DrawingSink`, defaulting to true so that other media are unchanged. `ScreenSink` overrides it using the cull window and margins derived from the part definition's reach. `DrawOneOnScreen` arms this just before drawing the item and clears it just after, so nothing leaks into other objects.

Moving the box test into a shared `MeetsBox` lets pins reuse the same arithmetic. The `Margins` helper has to report failure when the reach cannot be expressed as a plain body entry, or when `px < 0`. In that case no culling happens. `ScreenCullWindow` also has to leave the anonymous namespace, because the header needs to forward-declare it. One subtlety matters in the pin loops: labels are read by an incrementing index. The index must advance before a pin is skipped, or every later pin would pick up the wrong label. Tests should check that a part partly off-screen keeps its visible labels correct. They should also check that a part with unusable margins still draws all of its pins, and that non-screen sinks draw everything.